The clairvoyant player only knows everything or nothing, so it cannot tell how much of its edge comes from knowing the other players' hands rather than the deck orders and the rules' seed. I want a clairvoyant yardstick, chosen with sees='hands', that knows the hands only.

In deal_world, Redeal::None returns the root untouched, and anything else starts from game::deal_hidden for the seat to move, which deals again every card that seat cannot see. For the new Redeal::Decks case I keep that call, since it probably already re-deals the castle order below the current enemy and the rules' seed. I then put every hand back from root. deal_hidden likely pools the other hands with the tavern deck, so its tavern could hold the wrong cards. I therefore take the tavern's contents from root and shuffle them with the same rng. Before shuffling I sort the deck by game::card_kind into a canonical order. Without that, the result would depend on root's hidden deck order, and the yardstick would leak exactly what it claims not to see.

The binding's `sees` setting has to map 'hands' to Decks and 'all' to None, and it must stay off the honest player. A test should check two things. With the decks, castle order and seed changed, the choice and the visit ranking should stay the same. Dealing the other hands again should change the ranking at least once when there is more than one player.